A JACK server can be gone without telling its clients yet. A typical case is a server process that has been frozen: its clients get no shutdown notice, and nothing flags the session as lost. The session then opens a new client as if all were well. That can tie a fresh client to a dead or stalled server, or leave the first open after the server comes back as the one that gets lost. Opening should be refused, with a clear reason, while the server of the already open clients has stopped running its cycles. Callers can then retry later.

Today the session guards opens only through what it has been told. Once a client hears its server went away, `lost_` and `unsafe_` make it refuse opens until every client of that generation is closed. Then `OpenLocked` bumps `generation_` and goes on to `jack_client_open`. If the server has stopped without any shutdown callback firing, nothing here notices. The open proceeds against a server that may be gone, and we end up in exactly the muddle the header comment describes, where the wrong open becomes the first one after the server returns.

The signal I can trust without talking to the server is the shared timer. `jack_get_cycle_times` reads the frame-time state the server publishes to its clients, with no request round-trip, so it does not hang if the server is dead. If the time of the next expected cycle, `next`, lies far enough behind `jack_get_time()`, the server is not cycling. I'll call this `Cycling(client)`. It treats `now <= next` as fine and otherwise allows a gap under the larger of 200 ms and eight periods. That way a loaded machine, or one with large buffers, isn't mistaken for a dead server. If the query itself fails I return true rather than blocking opens on an unknown.

To ask this I need an open client to read from, so the session has to remember its open clients, not just count them in `open_`. I'll keep a `clients_` vector, push on a successful open and erase in `Close`. The check uses `clients_.front()`, since all open clients share one server. When no client is open there is nothing to consult, and the open goes ahead as before. I place the check after the generation reset and before `QuietSoundLibraries` and `jack_client_open`. The refusal sets `whyNot` to "the JACK server has stopped running its cycles" and returns null, the same way other refusals do, so callers retry. The header comment gets a sentence saying this.

One edge is a server stalled only by load past the limit. It is taken for gone until it cycles again, which costs a retry, not correctness. Callers that open several clients in a row, such as the end-to-end test's `JackPeers`, may now see a refusal right after a server starts. They need to retry each missing client until both are open.

A test should pin down the stall case directly. The test server helper needs a way to SIGSTOP the server process and wait until /proc reports state T, and a way to resume it with SIGCONT. With a client open and the server paused, an open must fail with the new reason, and after resuming it must eventually succeed.